The visualisation sources have drifted from the project's formatting style. Some lines run past the column limit. Namespace-closing comments use two spaces before the `//`. Braces, access specifiers and one-line `case` bodies are laid out inconsistently. The goal is to bring this file and its neighbours in line with the configured formatter, without changing behaviour. That keeps future reviews free of whitespace noise.

In ZoomDisplay this is purely a layout task. The `translate` call in `setRotation` breaks its arguments in a way the formatter no longer accepts. The early-return guard in `resizeEvent` checks the old and new widths and heights against 1 on a single line that is too long. The closing namespace comment has two spaces before `//` where the style wants one. I re-wrap the `translate` call so the z offset `0.F` and the `true` flag move to the continuation line. I split the size guard after the `||` that joins the two `event->size()` checks, with the continuation aligned under the opening condition. The logic, operands and order of comparisons stay exactly as they are.

I could hand-tune each line, but re-running the formatter across the whole visualisation directory is more reliable. It also reaches the other files with the same issues: brace placement on structs and classes, indented `public`/`protected`, one statement per line in `case` labels, and the single-space namespace comments. The test is simply that the build is unchanged and existing tests still pass. A formatter check on these files should then report no differences.